Decoding a WAV file currently holds the whole raw "data" payload in its own byte buffer and then converts it into a separate float buffer, so peak memory is roughly the payload plus the decoded samples. For long recordings that doubles what decoding costs. I want decoding to need only the storage for the decoded floats, with no second full-size buffer. Every encoding we support (16, 24 and 32-bit PCM, 32-bit float) must produce exactly the same values as today, including for long payloads.

Today the header declares four separate functions, convertPcm16, convertPcm24, convertPcm32 and convertFloat32, each taking a source byte span and a destination float span. The decoder reads the payload into a RawData buffer and then picks one of the four by format. The extra memory comes from that buffer, which lives alongside the float output. Floats are at least as wide as any word we decode, so I can read the words into the tail of the float storage itself and convert front to back. Float i ends at byte 4i+4, and as long as the words start at least (4 − bytesPerSample) × count bytes in, each float is written only after the words under it have been consumed. Reading the payload through a small buffer in many reads would also work, but it changes how the decoder talks to the source, and one read into the final storage is simpler.

I am folding the four entry points into one SampleEncoding enum with a bytesPerSample helper, so the decoder only maps its format to an encoding and the dispatch lives here. convertSamples keeps the plain span form but states that the spans must not overlap, because I want the inner loops to take restrict pointers so they vectorize without overlap checks. That means the in-place path has to copy a cache-sized block of words aside and convert it into place. For 32-bit words, each float sits exactly over its own word, so no copy is needed. The decoder also has to record where the data chunk is and read it only once the format is known.

Tests should cover counts on both sides of the block size, and larger counts, for every encoding, to catch words lost or overwritten at block edges. They should also check the existing value formulas, including NaN and infinity becoming zero.